Closing the program quietly discards work. If the document page or the step data page holds edits that were never written to the file, closing the main window ends the program at once with no question. Opening another model from the recent files list also makes it current without first letting the design window settle the current model's entries. Saving the step page can even undo another page's save made since the step page read the file. Unsaved edits should prompt a yes/no/cancel question, where cancel keeps the program open, and no page's save should silently overwrite another's.

Today closeEvent accepts the event and calls MDIForm_Unload, which only calls SaveConfig and then EndProgramAtOnce. Nothing checks whether the text page (Richtxt) or the step page has pending edits. cmdStepSave_Click writes the head and tail text exactly as the page read them, so a save from another page in the meantime would be undone. In mnuFileItem_Click, picking another .dat file changes the current model without asking whoever holds the current file's tables to let go.

I don't want the unload code to know about every page, so I'll keep a registered list in the header. Each entry has a name for the question, a flag for whether it is a page of the main window, and three callbacks: one reports edits, one saves, one drops. The main window registers its two pages in the constructor, and the design window can probably register itself the same way. One loop asks for each holder with edits. Yes saves, and a failed save stops, because it has already said why. No drops. Cancel stops. The windowsToo flag lets opening the design window ask about the pages only, while program end asks about everything. closeEvent must ignore the event, since the unload itself ends the program. If it returns, the user chose to keep it open. For model switching, a small inline check passes when the next file is RecentFiles[1] and otherwise asks ReleaseTables.

Deciding what counts as an edit needs care. The step page compares the current StepText with the text shown when the page opened. The text page uses the document's modified flag, reset after FileEdit reads the file, and SetRichText marks replaced text as modified. Both pages keep a file stamp from the time they read the file, so a save can refuse when the file has changed since. Tests should cover these cases: closing with edits and answering cancel keeps the program running; no drops the edits; a failed save drops nothing; and a step save after another page's save is refused.